Under a dark style, the invoice listing's coloured rows (red for pending payment, green for the other case) draw their text in the style's own text colour. That colour is light, so the names on those rows are hard or impossible to read. Coloured rows should always show text that contrasts with the row colour, whatever the theme. Switching away from the listing tab and back should keep the customer filter the user has chosen.

The GridCellDelegate paint path handles a cell that has a background. It sets the background brush, clears the selected state, and sets the palette's Base to that colour. It never touches QPalette::Text, so the text takes the style's colour. With a dark palette that is light text on a light pink or light green row. The fix belongs in the delegate, in the same branch. It should pick black or white from the background's lightness, with a threshold of 128, and not hardcode black. A dark row colour added later would then still get readable text. I prefer this to forcing a fixed palette on the grid because the delegate already decides per cell, and rows without a background keep following the style.

In the listing test, I paint the grid with a palette whose Text is white, then grab the viewport. In row 1, column 5, I count pixels with lightness under 100 and expect more than 10. Row 1 is coloured, so that cell should have dark text after the fix and almost none before it. Going by name I take column 5 to be the name column, but I still need to check that. In the customer-filter test I also switch PageControl1 to tabdetalles and back to tablistado. The filtered keys should not change. That part is a regression guard on the page-show refresh, which probably rebuilds the list and needs a look to confirm it keeps the combo's choice.